On the supplier invoice card, the figures panel (total HT, TVA, net to pay and the rest) only shows what is stored in the database. While an invoice is being created or edited, adding or cancelling lines, changing a quantity, or typing the other costs or the down payment leaves the panel stale or blank until the invoice is saved. Users cannot check the invoice against the paper document as they enter it. The panel should follow the pending lines and the typed amounts as they are entered, and show exactly what the save will then store.

Today supplierInvoiceTotals reads a stored Facture_Achat row: it loads the amounts into a TDataModule1::SupplierInvoiceFigures, and ComputeSupplierInvoiceFigures derives the net to pay from them. It then takes charge HT and TVA from the row and counts the facture_ligne_achat rows. The card's totals hook calls this with the open invoice's id. So during an edit it shows the last saved state, and for a new invoice it shows nothing, because nothing has been written yet. Pending lines, the row being typed, and the typed other costs and down payment never reach the panel.

I want an in-memory figure on SupplierInvoiceEdit, draftTotals(SaveInput), that the card calls while the invoice is open. The danger is a second net-to-pay formula that drifts from the stored one. So I'll split the tail of supplierInvoiceTotals into a file-local completedTotals. It takes filled figures plus charge HT/TVA and a line count, runs ComputeSupplierInvoiceFigures, and copies the results. Both the stored path and the draft path then share that single rule. I could have flushed the edit to the database and re-read it, but that would write before the user saves, and the card test checks that Facture_Achat stays empty until the save.

The draft walks the line table in place, without moving the cursor or posting the row under edit. It fetches all remaining rows first and reads values by row and field index. Each line goes through addSupplierInvoiceLine, the same per-line accumulation the save uses, and the sums are rounded with RoundToStep as stored totals are. A line with an empty Code_article is skipped and not counted, because the save drops it. Otherwise a half-typed row with a big quantity and price would inflate the panel. Other costs and their TVA come from the typed input when present, else from the header. Freight, other tax, stamp and charges come from the header, since other taxes are recomputed only at the save. The down payment from the input applies only to an existing invoice and is clamped at zero with std::max. I need to check that this matches what save does with the down payment on a new invoice. When the edit isn't open, the function returns empty totals.

One subtlety: line prices are read by row and pass through money(). money currently forces everything through toDouble. I'll make it return the Currency held in a QVariant directly, so that no rounding creeps in through the double path.

Alongside, the card's hook switches to draftTotals(typedAmounts()) when the invoice is open, and keeps the stored read otherwise. I'm also adding a read-only Facture_Achat search table for the card's new search button. It hides all fields except invoice number, date, supplier, order number, totals and id, each with a French caption.

Tests should pin down that, for 0, 2 and 3 decimals, draftTotals before the save equals supplierInvoiceTotals after it, field by field and line count included, with an article-less row being typed left out. A fresh invoice's draft net must be zero. At the card level, the net should follow adding A1, a quantity change, typed other costs, adding A2 and cancelling a line, with nothing written to the database until the save.